The USB header panel reads a channel's colour back from the device on a plain one-shot timer. That timer knows nothing about colour or mode writes that are still waiting to go out. So a read can run while a write is pending, show a stale colour, and overwrite the user's pick. The read should fit in with pending writes, the same way across all the LED panels.

Today Timer1 is a kit::TOneShotTimer wired through OnTimer. Timer1Timer first calls Timer1.Stop(), then calls m_Driver->GetColor for m_Channel, copies the result into m_Color and logs it. Timer2 and Timer3 are already the channel-keyed write timers, set up through Where and OnSend with m_Channel. The read is the odd one out. It has no link to those writes, so nothing orders a read against a write that is still waiting. I am moving Timer1 onto the same read-side timer the other panels are getting. That timer hands its callback an int through OnRead and stops itself, so the manual Stop in Timer1Timer goes away. I prefer this to hand-checking the write timers inside Timer1Timer, because that check would have to be repeated in every panel.

The header declaration of Timer1 has to change as well. In the Talvik panel the read timer is built with a reference to its write timer, so this panel's constructor probably needs the same link to Timer3 or Timer2. The member order must put the write timer first, and I need to look at that. The callback ignores its int argument and still reads m_Channel, which I keep as it is. A test should pin three things. A read started while a write is armed must not report a colour older than that write. A read must fire exactly once with no explicit stop. The destructor's stop calls must still work with the new type.